The polygon-based editor commands, the sideways offset of a chain and the parcel cut, each carry their own copy of the same bookkeeping. They parse the "3-8-12" vertex list in KORYFES, append a vertex and draw its aid line, create a new point with its label and marker, append a new line record, and recover from a failed store while keeping the reason in Label8. These copies have started to drift in naming and small details. I want this behaviour to live once in the shared command support, so every polygon command behaves the same and later commands can reuse it.

Today the chain-offset file has chainOf and the parcel file has cornersOf. Both split KORYFES on '-', skip empty pieces and run atoi on the rest. Each command also appends the new vertex to KORYFES, with a dash only if the list was non-empty. From the second vertex on, it draws a TRIMLINE in kAidColour between the new point and v.back(). Both build made points the same way: X and Y as numbers, Z as "OXI", STATUS 1, and a label position from LABELPOS that is then passed to DRAWPOINT in kCommandColour. They build lines the same way too: START, END, the current colour, STATUS 1, and both reserved fields set to 0. The parcel store also has an inline sequence for a failed store. It saves Label8, runs RESETPROMPT and REPAINT, and puts the caption back, because the repaint would otherwise clear the reason.

I'll move each of these into command_support, next to screenOf, because that module already promises the shared loading, storing and Label8 behaviour. addVertex takes v as it was before the vertex joins, because both callers test v.empty() and v.back() against the old list. addMadePoint returns the new number, which is points.N after the append, since the chain offset uses it to flash the point. appendLine returns the record in case a caller wants to adjust it. The <sstream> include moves along with the parser, <cstdlib> is added beside it, and the header gains <vector>.

Both callers change to use the helpers. The parcel store's failure path should call storeFailed and then return as before; I'll make sure that return stays. Tests should pin down the following. vertexList("3-8-12") gives {3,8,12}, and empty or doubled dashes give no zero entries. The first vertex adds no dash and draws no aid line. A made point comes back numbered N+1, with STATUS 1 and Z "OXI". After a failed store, Label8 still holds the reason.